The server reads the simulator feed at a fixed amount per 100 ms pacing step. With a large mission, a single batch of objects no longer fits in that budget, so it trickles in over many steps and clients see stale or partial pictures. Operators need to raise the per-step intake up to 16 MiB, both as a persistent setting ("FeedIntake" in the [Config] section) and for a single run from the command line (--feed-intake BYTES), without going below the current default. Separately, failures to save the settings are silently ignored today and should be reported to the user.

Right now ServerConfig carries the block, radar flags, maxClient and notLaunch, and nothing about how much feed is read per step. The intake budget is effectively the default from FeedPacing. SaveConfig and SaveNotLaunch call store.Sync() and throw the result away; the comment even says write failures are not reported. So a large mission's batch, well over the default budget, is read over many steps. And a read-only settings file goes unnoticed.

I'll add feedIntakeBytes to ServerConfig, defaulting to kDefaultFeedIntakeBytes, with a kMaxFeedIntakeBytes of 16 MiB. Below the default a single record might not fit, so the default is the floor, not zero. LoadConfig reads "FeedIntake" through ClampFeedIntake, so a hand-edited value out of range lands at a bound instead of breaking reading. ClampFeedIntake takes a long long so that both the int from the store and a command-line size_t cast down go through one path. SaveConfig and ConfigIniText write the key, and ConfigIniText puts it before MaxClient. SaveConfig and SaveNotLaunch return the Sync result, so ServerRuntime can show SrvConfigNotSaved with the store's location. I won't make saving throw, because the callers already branch on simple results. The runtime pushes the intake to FeedConnections at construction and on every ApplyConfig that changes the config. A command-line override, if present, wins over config.

Edge cases: the 16 MiB maximum fits in an int, so the static_cast<int> on write is fine. The command-line parser rejects out-of-range or non-numeric values with a message rather than clamping, since an explicit flag that is silently changed would confuse. Tests should pin the clamp bounds at both ends, and a missing key giving the default. They should check a round trip through SaveConfig and LoadConfig, the INI text including FeedIntake, and SaveConfig returning false when Sync fails. FeedConnections::SetIntakeBytes and the ServerOptions field probably still need a look in their own files.